When a request changes a configuration setting, the new value goes into the in-memory settings, and the log levels are reset from it, at the moment the row is written. The transaction is not finished at that point. If it later rolls back or fails to commit, the process keeps running with a value that the database does not hold. A request's change should reach memory and the log levels only once its transaction commits. Start-up work such as the upgrade should keep its present behaviour.

Today SetString_tx and SetUint64_tx do three things under access_mx. They check that the name exists in storeString or storeUint64, run the UPDATE on the config row inside tx, and then assign the in-memory value right away. ConfigUpdate_tx calls one of them and then calls config::ResetLogLevels directly. As a result, a rollback later in the request leaves memory and the log levels ahead of the database. Startup callers such as the upgrade are different: a failed commit there ends the start, so applying the value at once is harmless, and those callers should keep their present semantics.

The two setters are near copies of each other, so I'll fold them into one template in an anonymous namespace. It takes the store map, a kind word for the error text, the typed value, its text form for the row, and a choice between applying now or on commit. In the deferred case it registers a tx.onCommit callback. That callback captures the store by reference and the name and value by copy, and it takes access_mx itself, since it runs later and outside the setter's lock. The existing names keep the immediate path. SetStringOnCommit_tx and SetUint64OnCommit_tx are new and carry the deferred path, and the header comments spell out which is which. In ConfigUpdate_tx I switch to the on-commit setters and register ResetLogLevels with tx.onCommit, so it runs after the value callback and sees the committed value. Whether onCommit callbacks run in the order they are registered still needs a look.

A test should cover three cases. After a rollback, GetStoreString and GetStoreUint64 still return the old value and the log levels are unchanged. After a commit, both reflect the new value. Setting an unknown name still returns "configuration string value '...' does not exist", or the uint64 form of that message.